Importing text into a dBase character field goes wrong on two counts. Characters the table's code page cannot hold get no closest match, and cutting a value to the field width can split a multi-byte character. I want each character stored as its nearest equivalent, and a clear report of which values were really cut, so imported names stay readable.

Today Field::Store copies std::min(bytes.size(), def_.length) bytes and pads the rest of the field with blanks. Because the cut is a plain byte count, it can land in the middle of a character once a table's page is UTF-8. So I'm having Store ask the code page, through table_->cp_->FitBytes, how many whole bytes fit in the length. I'm changing it there rather than in the callers, so every writer gets the same cut. For import I'm also adding a variant that encodes through EncodeNearest, which fills the replaced count, and tells the caller whether the text was truncated. Non-'C' fields go through SetAsString unchanged and report no cut.

Trailing blanks should not count as truncation, since the field is blank-padded anyway. I strip them before comparing the length against def_.length. Tests should pin a few cases. A value that overflows only by spaces reports false. A multi-byte character at the boundary is dropped whole. The replaced count comes back for characters the page cannot hold. I still need to check that FitBytes on single-byte pages returns exactly the min, so existing widths stay the same.